The image picker test's file-scope names, such as kModFill and kMainFill, are generic. They can clash with the same names in other test or picker source files when several files are compiled as one unit. Each file's private names should be distinct, so the build works however files are grouped.

This test declares kModFill and kMainFill inside an anonymous namespace. That only keeps them private per translation unit. If the build merges several source files into one unit, probably a unity or jumbo setup, two files that each define kModFill would collide. Other picker sources are being swept the same way for names like isPickable, drawMarker, withBackslashes and kEnter. So this file likely sits next to others that use the same short names. I could wrap each file in its own named namespace, but prefixing the constants with the test's subject, kImageTestModFill and kImageTestMainFill, is smaller and matches the prefixes used in the other files.

The values, 0xFFB4B4B4 and 0xFF8CB4DC, stay the same. The only use, the fills expectation in ModFoldersAreGreyMainOnesBlue, takes the new names. The test's behaviour is unchanged. The real check is that the merged build compiles, and I still need to look for any other file-local name here that could clash.